Today a card loads and saves without any look at whether its contents make sense. Problems the controller would misbehave on stay silent until it runs the card. After a load, the status should say how many findings the card check has. A save should stop and ask when the card holds errors.

At the moment ShowLoadedCard's status line is just "Загружено из" plus the root folder and FCard.LoadNotice(). SaveEverything collects every page into FCard and then calls FCard.SaveAll(). If that returns false, it reports "Сохранение отменено: ничего не записано" and returns false. Nothing runs the card check library at either point. I want the count on load through FindingsNotice(CardFindings()), which yields nothing when the card is clean. Before writing, I also want the question from ConfirmSavingFindings.

ConfirmSavingFindings goes after CollectIntoCard, so it checks exactly what would be written. It sits in the same condition as SaveAll, short-circuited, so a refusal takes the existing cancel path and nothing is written. Warnings never block a save, and only errors are asked about, with the list capped. Tests should cover three cases. A card with only warnings saves without a prompt. A card with errors saves only when the user confirms. The load status gets ". Замечаний: N" only when there are findings.